The long-double reference for the irregular Coulomb function G_L is too slow and too inaccurate at large repulsive eta and small rho. That is exactly the region we now need to check, now that the library returns scaled F and G beyond eta of about 100 inside the turning point. The reference starts its asymptotic expansion far out, at a radius growing like eta², and steps inward on a fixed grid in rho. Deep inside the turning point G rises so steeply that this grid loses precision. I want G accurate there, at a reasonable cost, with results for small eta unchanged.

Today G takes rfar as the larger of 60 and L(L+1) + eta² + 20. It evaluates the A&S 14.5 asymptotic series at rfar and at rfar − h. It then runs Numerov inward in rho with a step near 5e-4 down to rho, using w(r) = 1 + c(1 − 2eta/r − ll/r²). Two things go wrong at large eta. First, rfar of order eta² means tens of millions of steps at eta in the hundreds. Second, inside the turning point 2eta the local wavenumber squared grows like 2eta/r. A fixed step in rho then carries a Numerov error that scales like (eta/rho)², so small rho at large eta is exactly where the reference is weakest.

For the start radius, eta² is more than the expansion needs. Its terms fall off like 2^k/k! once rho is past eta²/4, so 40 terms reach full precision there. I'll replace eta² with 0.25·eta² in rfar and keep the floor of 60 and the L(L+1) + 20 margin. That alone cuts the outer stretch by about a factor of four.

For the inner region, I could shrink h or make it adaptive in rho, but the steepness would still be there. A change of variable is cleaner. With s = √rho and u = s^(1/2) v, the radial equation becomes v'' = [((2L+1)² − 1/4)/s² + 8eta − 4s²] v. In s the growth of G is gentle, so a uniform step in s stays accurate down to small rho. So I run rho-Numerov only down to rswitch = max(rho, min(2eta, rfar − 1)) and continue in s from there. The last two rho values, rswitch + h and rswitch, give the two starting v values directly. I take hs as the difference of their square roots, so no interpolation is needed at the handover.

Then m = ceil((√rswitch − √rho)/hs). After m − 1 full steps the last point lies within one hs of √rho, and I don't want to restart Numerov on a shortened step. I'll finish with a quadratic Taylor expansion about the last s. The slope comes from the backward difference, corrected by −(hs/2)Qv, and the second derivative is Q·v, as the ODE gives it. Both are good to O(hs²) over a distance below hs. If the remaining distance is zero or negative, I just return v·√s.

Edge cases: for eta ≤ 0, or whenever rho ≥ 2eta, rswitch equals rho. The function returns u1 as before, and the only change is the earlier rfar. Capping at rfar − 1 keeps at least one unit of rho-stepping, so the s stage always has two distinct start points. The caller of this reference is probably the test of the new scaled functions and the table path in CPartWave. Those compare G·C_L, so I should check that they stay within the range where G itself is representable in long double.

A test should pin G at large eta and small rho against the Wronskian F' G − F G' = 1, with F from the series in the same file, or against the GSL-independent scaled path at eta above 100. It should also check that G is smooth across rho = 2eta, so the handover between the two stages leaves no jump. Small-eta values should still match GSL to the previous tolerance.